The record decoding layer still carries names that describe a serializer rather than what it holds. These include the entry point AppSerializerOptions, the per-kind "SerializerContext" sets, the separate App_Data namespace and the misspelled IssuePriorites. Callers have to know both Quorvel and Quorvel::App_Data. I want the reply decoding entry point and its contract sets named for what they are, with one namespace. The benchmark, tests and fuzzer should be updated to match, and their behaviour should stay unchanged.

The benchmark decodes a generated issue-list reply for counts of 100 and 200. It checks that decoding succeeds and yields the expected number of issues, then times three things: a full decode, a bare simdjson DOM parse and QJsonDocument::fromJson. It includes records/AppSerializerOptions.h, pulls in Quorvel::App_Data, and calls AppSerializerOptions::Options().Read<Issues>(text) in the sanity check and in both timed lambdas. The header comment also names AppSerializerOptions as path (a).

The entry point is being renamed to ReplyContracts in records/ReplyContracts.h. The thirteen sets become SettingsContract, IssuePrioritiesContract and so on. App_Data folds into Quorvel. So the bench only needs its include, its using-directive and its three call sites switched over, plus the comment. I could keep a type alias or a forwarding header under the old name so nothing breaks. But with no outside users that just keeps two names alive, so a clean rename is better. Once everything sits in Quorvel, `using namespace Quorvel;` is enough.

Other places need the same treatment: the reader-memory test, the date-time tests, and the fuzzer's ServerReply, SettingsFile, WrittenDefaults and kind table, which also has to use the IssuePriorities spelling. The fuzzer would end up with two identical `using namespace Quorvel;` lines. That is harmless but worth tidying. The not-described-kind error text changes to mention ReplyContracts, so any test matching that string needs a look. The existing checks should carry the guarantee. These are the count check in the bench, the date-time error path test that expects "$.issues[0].start_date", and fuzzer round-trips. All of them should build and pass with unchanged expectations.